The test helpers can only set up standard-chess positions and only read the standard perft table. Chess960 castling has no perft coverage, so bugs in castling of any shape, in rights handling or in move text could go unnoticed. The tests should be able to set up a position as Chess960. The deep perft test and the make-move tree walk should also run over a Chess960 perft table, read as Chess960.

Today `setup_position` takes only a FEN. It never touches `pos.chess960`, so it parses whatever castling mode the shared test position was left in. `load_perft_table` hardcodes "/perft.epd" under `BRIK_TEST_DATA`, and the `PerftCase` entries it builds carry no mode. To run a 960 table, each case has to carry its mode, and setup has to set the flag before `parse_fen`. That order matters because how the castling letters are read depends on the flag.

Copying the loader for a second file would duplicate the trimming and parsing. Instead I will move the body into a static `load_table(file, chess960)` that stamps `c.chess960` on every case. `load_perft_table` and `load_perft960_table` become thin wrappers. `setup_position` gets a `chess960` parameter, and `PerftCase` needs a `chess960` member. Some callers still pass only a FEN, so the header probably needs a default of false.

The deep perft suite gets a Chess960 instantiation, and its presence check should require a minimum count so that a missing file is noticed. The tree walk should check rights and counts at depth two against `nodes[1]`.